The block-transfer benchmark's "of_protocol_limit" counter compares throughput against a limit that the links cannot reach. For the FTDI pod it counts only one 1 ms round trip per packet. It ignores the time the bytes take on the wire and the latency timer that a short reply waits for, and it ignores the access size. For the open-source pod it assumes 56-byte pod packets, although blocks really go through the library's block calls, and it leaves out the pacing of writes. The counter should measure against what each link allows at best, so that 1.0 means the engine is as fast as the link permits.

Today `protocol_limit(read, payload)` takes one packet's data and divides it by a fixed `round_trip_s`. For a long read that data is what fits in the payload after 6 bytes, at 6 reply bytes a long. For a write it is the payload minus 8. `run` passes the read flag and payload through and divides throughput by this limit. The FTDI benchmark passes 1200 and the open-source one passes 56. The model behind it is a bare 1 ms per packet, but the FTDI pod's simulated link costs more than that. It charges a microsecond per byte in both directions, and it adds the latency timer whenever the reply does not end on a full 62-byte USB packet. So the counter stays well under 1 even for a perfect engine, and the limit does not respond when the benchmark sweeps the latency timer to 16 ms. Word and byte reads also use the long-read figure, although their packets carry different amounts.

For the open-source pod the 56-byte packet arithmetic is what the old comment itself describes as the reason blocks go through the library's block calls instead. The real cost is one round trip per `block_chunk` bytes of a call. Writes are also capped at 10240 bytes per second by pacing, which the old limit never reflects.

I want the limit to come from the same model the simulator uses, not from a second copy of the arithmetic. The pod's delay calculation is currently inline in `take_frames`, along with file-local constants. I'm moving it into a public `FtdiPod::reply_delay(out, in)` and making `usb_packet_data` and `wire_us_per_byte` class members. That way the benchmark and the pod cannot drift apart. `take_frames` then calls it with `frame_header + payload.size()` as the outgoing count, so the 4-byte frame header now counts on the wire too. The benchmark then describes each packet only by its data and its byte counts each way, in a small `ftdi_packet` helper. A write carries payload minus the 8-byte command, sends frame plus payload, and gets an acknowledge plus 2 bytes back. A long read sends 12 bytes and gets 1 + 199·6 = 1195 back for 796 bytes of data. Word and byte reads carry 596 and 597 bytes, with their own reply sizes. For a long read at a 1 ms timer this comes to about 3.2 ms a packet, which I'll state in the header comment.

For the open-source pod, `osbdm_limit` reads `block_chunk` and `latency_us` from the pod's config. It counts the round trips of a 1200-byte call (rounded up), and for writes it takes the minimum of that and 10240. `run` then takes a plain `double limit` instead of the read flag and payload, since each pod computes its own limit.

There are two edge cases. First, `BM_FtdiBlock` sets the latency timer before calling `run`, and the `ftdi_limit` argument is evaluated at that call, so the limit reflects the swept timer. I need to keep that ordering. Second, if `latency_us` is zero, `reply_delay` returns zero and the limit becomes infinite. The counter would then read 0 rather than crash, which I think is acceptable for an unpaced link. Whether each read's reply ends on a USB-packet boundary decides whether the timer is added, and `reply_delay` handles that.

To check the result, I'll compute by hand a long read at a 1 ms timer (1207 bytes on the wire plus 1 ms round trip plus 1 ms timer) and confirm that `ftdi_limit` gives 796 bytes over that time. I'll also confirm that the counter now lands near 1 for an efficient engine at both timer settings, and that open-source writes show the 10240 cap as their limit.